The route-search benchmarks only run on a made-up 128 x 128 zone of walled rooms, trees and creatures. How fast the searches are there says little about how they behave on the demo's own large zone. The long waypoint search also runs between two fixed corners, and its textbook yardstick leaves out the nearest-waypoint look-ups that the game's search pays for, so that comparison is unfair. I want the benchmarks to run on the Sunken Ruins, laid out as on a first entry, whenever the demo data can be read. When it cannot, they should fall back to the synthetic zone. The long waypoint search should cover the longest route the zone has, and the yardstick should do the same work as the game's search.

Right now every benchmark starts with build_rooms. It builds a synthetic zone: walled rooms with door gaps, scattered trees, 40 standing creatures and waypoints every 6 cells. BM_find_path_far_across calls find_path_far between hard-coded tile centres at (3,3) and (123,117). BM_find_path_far_search_only makes the same call from the two nearest waypoints' own centres. BM_find_path_far_textbook works out start and goal with nearest_waypoint once, outside the timed loop, so its timing is the search alone. The game's find_path_far, by contrast, always includes its two nearest-waypoint scans. That makes the yardstick look better than it should.

I want a real layout, and the demo's large zone is the Sunken Ruins, zone 2. I'll write a builder that sets up the world and points at the demo data through bench::use_demo_data; that helper still needs a look to confirm it does what I expect. The builder then calls load_scen_data and reads the scenario header and the zone block. It reports failure if scen_data_loaded is not 1 or either read is not scenario_read::ok. On success it sets exploring mode and the current zone index, then places the zone's floor items and objects. It puts each creature placement whose type is not negative into a character slot from 8 upward, taking 32 off both placement coordinates. Last, it clears collision data and rebuilds blockers over whole_map_rect. A build_zone wrapper falls back to build_rooms when any of this fails, and every benchmark calls build_zone instead of build_rooms. The combat variants still switch to game_mode_combat afterwards, so they keep working as before.

Fixed corner coordinates mean nothing on the ruins. So I'll choose the far ends from the data itself. I'll try every pair of used waypoints on layer 0 and keep the pair whose find_path_far route has the most points. Routes of more than 63 points are refused, so this lands on the longest route that actually succeeds. This scan is quadratic in waypoint_count, but it runs before the timed loop. Each of the two far benchmarks calls far_ends twice, which doubles setup time but leaves the measurement alone. One edge case matters here: if no pair yields a route, both ends default to the origin. That should not happen on either zone, but it is worth checking once.

For the yardstick, I'll move the two nearest_waypoint calls inside the loop. Then it finds start and goal with the game's own look-up and then searches, which is the same job find_path_far does. Once that is true, the separate search-only benchmark adds nothing, and I'll drop it. I prefer this to stripping the scans out of the game's timing, because the full call is what the game pays for.

Other things to check. long_queries must still find 16 queries of at least 18 points, 16 combat queries of at least 30, and 20 queries of at least 10 on the ruins graph. The ruins may be sparser or denser than the synthetic rooms, so that needs a look. The textbook tb_g buffer and the waypoint_graph neighbour arrays must be sized for the ruins' cell and waypoint counts. The file needs the scenario loader, scenario file, floor item and zone object headers, plus array.

As a test, I'll run once with the demo data and once without. I'll confirm the points counter on BM_find_path_far_across is non-zero and no higher than 63. I'll also check that the textbook search reaches the goal with the same cost as the game's search on the same pair, so the yardstick stays a fair comparison.